The day almanac gives only the officer's own advice, and the page's 宜 and 忌 are empty for years outside the advice table. Users want each day's 宜/忌, 吉神, 凶煞, 紫白 stars and 旬空 as 《钦定协纪辨方书》 derives them, for every year. These should appear on the page and in the exports.

Today DayAlmanac carries the pillars, nayins, directions, pentad, plum-rain bounds and a span of the twelve double hours. Nothing in it holds the book's derived guidance. AlmanacPage fills suitable and unsuitable only where its advice table covers the year. I will add a DayGuidance member named guidance, from almanac/day_guidance.h, and include that header in this one. Then DescribeAlmanac fills it once per day, and the page, exports and fuzzer all read one value. Recomputing the guidance in each consumer would repeat the work and could drift between them.

Other code has to change with it. The page fills suitable and unsuitable from the guidance and builds its lines through GuidanceLines. The TSV and JSON exports get columns after officerAsPrinted. Tests and the fuzzer should check these points. 宜 and 忌 never overlap. 诸事不宜 stands alone when nothing is 宜. Spirit names exist in the shensha rules with the right kind. The stars lie in 1..9. The six bytes of 旬空 name the two empty branches and never the day's own branch.